Once the host has loaded a plug-in, there is no way to reach a function that the plug-in's library exports by name. Callers, for instance tests or integration code, need to get a named export from a specific loaded plug-in. They should get nothing back when that plug-in isn't loaded or lacks the symbol.

Today `Host::Load` dlopens each plug-in, pushes the handle onto `handles_` under `mutex_`, and calls `REALPluginMain`. Nothing records which handle belongs to which plug-in, so once `Load` has looked up `REALPluginMain`, the handle is never used again except through that anonymous vector. To look up an arbitrary export, I need the handle that this host itself opened. Calling dlopen a second time with a guessed path could resolve to a different file. So I'll keep a name-to-handle map, `pluginHandles_`, beside `handles_`, filled in the same locked block in `Load`. I'll give it `std::less<>` so lookups can take a `string_view` without building a string.

The new const `Symbol(plugin, name)` finds the handle under the mutex and releases the lock before calling dlsym. That avoids holding the lock across a library call. It returns nullptr for an unknown plugin, and dlsym's own null for a missing export. The map is filled before `REALPluginMain` is looked up. So I probably need to check whether a plug-in that fails with "no REALPluginMain" should still be reachable here. A test should load a plug-in and resolve a known export. It should also get null for a missing export and for a name that was never loaded.